Redrawing the overhead display every frame is wasteful. The view can be rendered many times before anyone reads the window, and all of that drawing except the last is thrown away. Drawing should be put off until the window's pixels are actually read, copied, compared or drawn over. Whatever is seen at that point must match exactly what drawing at once would have produced, including when frames are edited or freed in between.

Today `Canvas` exposes `pixels` as a plain public vector. Any code can read or write it directly, so the canvas cannot tell when someone looks at its pixels, and pending drawing cannot be flushed at the right moment. To allow deferred painting, every access has to go through an accessor, `Pixels()`, which can first run any painter that is waiting. That includes test comparisons like the vector-display check, screenshots, and benchmarks. I prefer this to asking callers to flush by hand, because a forgotten flush would silently show a stale picture. It also lets copying a canvas carry the painted picture with it.

The cases that need care are a fill covering everything pending, where the pending painting can be dropped unpainted, and partial overwrites such as fills, inversions, moves and single-pixel writes, as well as reads with `At`. A painter destroyed while its drawing is still pending must paint first. Tests should drive an eager canvas and a lazy canvas through the same random operations and compare them at every look. The display test should check that only the last unviewed picture gets drawn.